The capture of log lines during a run reports the wrong thing. It picks up lines that another run writes into the same log file at the same time. It reports nothing when the log cannot be written, such as a missing folder, or when logging is off. That is exactly when the run most needs to say what went wrong. Each run should see only the lines it added itself, whether or not they reached the file. A capture that has ended must stop collecting.

Today TLogCapture remembers the file name and the file's size when it is created. lines() then reopens the file, seeks to that offset, splits on newlines and strips the stamp from each line by counting the blanks in a freshly made stamp. Everything it returns comes from the file. So a second TLogData appending to the same path shows up in our lines. A log that cannot be opened, or one with no file name, yields an empty list. The stamp stripping also only works if every stamp has the same number of blanks.

I would rather take the lines at their source than read them back from disk. TLogData needs to announce each line as it is added, and it must do so even when the write fails or no file name is set. That part of TLogData probably needs a look. The capture connects to that announcement with a direct connection, because Add may run on a worker thread. It appends under a mutex, and lines() copies the list under the same mutex. The destructor disconnects, so a later Add does not reach a capture that no longer exists. With this, the offset, the truncation case and stripStamp are no longer needed.

The tests need to cover several cases. A second writer on the same file stays out of our lines but still lands in the file. A path under a folder that does not exist still captures the reason. A log with no file name still captures its line. A capture constructed with nullptr returns nothing. Adding a line after a capture's scope has ended must be harmless. The old test for a truncated file no longer applies.